When two ordinary glyphs overlap slightly in extracted text, the formatter sometimes merges them into one composed character, even though neither one is an accent. Only a real spacing accent should fold into its neighbour. Other overlapping letters, as in tight kerning, should stay separate characters.

Right now `AddChar` calls `AccentOverLetter` whenever the new glyph's `AX` lies left of `last->Right`, that is, whenever the new glyph overlaps the run before it. Then any nonzero result replaces `last->Text.back()`. So negative kerning or condensed fonts can send two normal letters into the composition path. I don't want to change the overlap geometry. I'd rather make composition depend on at least one of the pair being a spacing accent. I gate the call on `fmt::IsSpacingAccent(ACharacter)` or `fmt::IsSpacingAccent(last->Text.back())`. This covers an accent that comes before its letter as well as one after it.

Because the check reads `Text.back()`, I also need `!last->Text.empty()` ahead of it. The old code went into `AccentOverLetter` without that check, so I should look at whether an empty `last` can actually reach this point. When the gate fails, `composed` is 0 and the glyph takes the next branch as before. A test should check three things: two overlapping plain letters stay two characters, an accent overlapping a letter still composes, and so does a letter overlapping a preceding accent.